Shared helpers such as the surface-name reader, the surface-chunk reader, the file-name helpers and the report types currently sit unqualified in the global namespace. That invites name clashes with other code linked into the engine. The wanted outcome is for these helpers to live under the project's `vantor` namespace, with every caller, including the object loader, the texture loader and the report tests, still building and behaving exactly as before.

The object loader calls `ReadSurfaceName`, `ReadSurfaceChunk` and `BareFileName` as plain global names. Once those helpers move into `vantor`, these unqualified calls stop resolving, so each call site needs an explicit `vantor::` qualifier. A `using namespace vantor;` at the top of the file would also compile. I prefer explicit qualification because it keeps the loader's own globals, like `ObjectSearchPath`, `FindInSearchPath` and the error codes such as `IncorrectFile`, clearly separate from the moved helpers, and it is what the texture loader and the report tests use too. Nothing else in the loader changes: the chunk loop, the surface-capacity check against `kObjectSurfaceCapacity`, and the search-path fallback in `OpenObjectFile` stay as they are.

The other pieces of this move are the texture loader's calls to `BareFileName` and `FileExtension`, and the test fixture's use of `ReportDialogId`, `ReportFields`, the button constants, `ConsoleReportPresenter` and `ProcessEnder`. Anything still global, such as `Report`, `PresentReport` and `EndProcess`, stays unqualified. There are probably more call sites elsewhere, so I should grep for them. This is behavior-neutral, so the existing report tests and loader tests passing unchanged is the check that matters.